While a search runs, every row an engine appends to the result list is announced to the views one at a time. A search that returns many rows quickly makes the list view insert, relayout and repaint for each single row, so the interface stutters and the search itself slows down. The views should learn of new rows in batches while a search fills the list: the first row at once, and the rest at a modest pace. Anything that reads the model directly, such as counts, row lookups and duplicate detection, must still see every row immediately. When the search ends, every row must be visible.

Right now AppendRowAsIs does the full beginInsertRows/endInsertRows dance for each row, so each appended result emits rowsInserted on its own. Every attached view reacts to each signal separately, and with engines streaming results that adds up to a lot of insertion handling. Count() is simply the size of rows_, and rowCount() reports that same number to Qt, so the model's internal state and what the views believe are always the same.

I want to split those two apart. The rows keep going into rows_ and the address index immediately, so Count(), Row() and the duplicate test stay exact for the merger and the engines. A trailing count, waiting_, holds the rows the views have not been told of yet. rowCount() returns Count() minus waiting_, and data() checks against rowCount() rather than Count(), so a view never reads a row it does not know about. When pacing is on, a list already has visible rows, and less than kPaceMs has passed since the last announcement, the append just bumps waiting_ and arms a single-shot timer for the time that remains. Otherwise the row is announced at once and the clock restarts. Announce() stops the timer, emits one beginInsertRows covering the whole waiting range, clears waiting_, calls endInsertRows, and restarts the clock. I considered coalescing with a plain queued timer on every append, or throttling inside the view. But the model is the single place that knows both the true count and the view count, and keeping the rows stored right away avoids any second buffer.

The hard part is consistency. Every other mutation (insert, remove, setData, subitem, image, caption, check, sort, reorder, reverse, select, delete, renumber) assumes that the views know every row. Each of them has to call Announce() first, otherwise a beginRemoveRows or a dataChanged could refer to rows the views have never seen. Clear() and ResetRows() instead stop the timer and zero waiting_ inside the reset, because a reset makes the count meaningless anyway. SetPaced(false) announces first, so turning pacing off shows everything. Both settings invalidate the elapsed timer, so the first row after turning pacing on always goes straight through. That matches the rule that the first row appears at once, and the rowCount() > 0 check covers an empty list as well.

Outside the model, the search start code has to turn pacing on after Clear() and the end code has to turn it off. SiteMerger::Listed reads a row and then probably builds a persistent index to it, so it needs to call Announce() before it does that. An existing test helper waits on rowsInserted to count rows. That signal no longer fires for each row, so the helper should follow the engine status model's dataChanged signal and check list->Count() there.

Some edge cases. HeaderMayHaveChanged gets the first row of the batch, which is probably enough, although it is worth checking that it handles a jump of more than one row. The timer interval is clamped to at least 1 ms. A timer that is already running is not restarted, so the batches keep a steady rhythm. Announce() with nothing waiting returns early and only stops the timer.

Tests should pin down several things. With pacing on, a quick burst of appends leaves rowCount() behind Count() while Count() and Row() stay exact. The first append is visible at once. After kPaceMs the remainder arrives as a single rowsInserted covering the right range. A removal or setData in the middle of a burst announces the waiting rows first. SetPaced(false) leaves rowCount() equal to Count(). Clear() drops the pending rows without the timer firing afterwards.